When a server answers with an error status and then sends the error body very slowly, the HTTPS opener keeps reading that body until its size cap is reached or a read stalls. The caller only needs the status to act on it, by falling back to another host or retrying. Reading the error body should therefore have an overall time limit. Whatever part of the body has arrived by then should still be kept on the error.

Today, for a status outside 200-299, `read_error_body` loops on `read_some` until it has MAX_ERROR_BODY_BYTES or end of stream. The only limit on time is the per-read `timeout_seconds`, and that resets each time data arrives. A body that comes one byte at a time every so often is never stopped by that timeout, so the caller waits a long time before it gets the status. The fix is a total budget for the body: a short fixed `ERROR_BODY_BUDGET` declared next to MAX_ERROR_BODY_BYTES, with the header comment on `open_https` noting that the body is limited in both size and time. I would not shrink `timeout_seconds`, because that would also affect successful downloads. The budget belongs on the transfer itself, set as a deadline before the loop. `read_error_body` then needs the CurlTransfer, not the HttpResponse, so the redirect and error handling in `open_https` are reorganised around the transfer.

When the deadline hits, the error it throws is caught in `read_error_body`, and the partial body is kept. A test should serve a 503 whose body comes in slowly. It should check that the body is non-empty, shorter than the full body and a prefix of it, and that the total time stays close to the budget.